The serial simulator's paced output does not look like a real wire. At 115200 baud the reader gets bytes in clumps of about a millisecond's worth rather than one at a time, so timing-sensitive clients are tested against traffic that no module produces. The reply's schedule also starts from whenever the simulator thread reacquires its lock, not from when the command's terminator arrived, so replies can start late. The arithmetic uses doubles, which lose nanosecond accuracy on long runs. Each byte should leave exactly one byte time after the previous one, never early, with the first byte one byte time after the terminator.

Today CPtySimulator keeps pacing state in two members, m_paceStart and m_paceBytes. PaceTimeOfByte computes when byte k may leave as ceil((k + 1) · 1e10 / baud) nanoseconds after the start, then adds one nanosecond. PaceAllowance does the reverse with a floor of elapsed · baud / 1e10. Both go through double. NextDeadline does not wake for the next byte. It wakes for a batch of max(1, baud / 10000) bytes, capped at what is left of the item, so at 115200 baud the pty gets about eleven bytes at once. The old comment says this was done on purpose, to save wake-ups. That is exactly what I now want gone: a reader timing inter-byte gaps or partial reads should see a wire, not clumps.

There is a second cause of lateness. In Run, ReadInput is passed Clock::now() taken after lock.lock(). If a caller holds the mutex for a moment, the input's timestamp moves later, and FeedBacklog then restarts the schedule from that later time. I will take the time right after SimPoll returns and before relocking, and pass that to ReadInput. The reply then counts from the moment the terminator was seen.

Rather than patch the two helpers in place, I will move the schedule into a small class, CSimPacer. Its interface is Restart(now), Due(now), Sent(n), NextDeadline() and OffsetOfByte(index). The simulator only ever needs those questions answered. Pulling the schedule out lets a test drive it with made-up time points instead of a live pty and real sleeps. The header then holds a CSimPacer m_pacer in place of the two fields. The cmath include in this file is no longer needed.

The arithmetic should be integer: 10 bit times per byte, rounded up, as the old ceil did. But it must be exact for large indices. At 10^12 bytes a double no longer resolves nanoseconds, and a naive (k + 1) · 1e10 product in 64 bits would overflow. So the pacer has to split the calculation. I also want NextDeadline and Due to agree exactly: at the deadline Due reports one byte, and a nanosecond earlier it reports zero. The old +1 ns fudge papered over the ceil/floor mismatch. With one definition of the offset used both ways, it is unnecessary.

A few details need care. The pacer is built in the constructor from std::max(1, options.baud), so an unpaced run with baud 0 still constructs it without dividing by zero. NextDeadline only consults it when baud > 0, and PumpOutput only when paced. Restart must happen where the old code reset the start: when FeedBacklog queues output onto an idle, non-flooding line, and when a pause item finishes. If the thread wakes late, Due should return every byte already due so they go together. The schedule must not slip, so the next byte stays on its original time. Sent advances the count by what write actually took, which may be fewer than allowed.

Tests should pin OffsetOfByte for a range of bauds and indices. That means rounding up when the division is inexact, no rounding when it is exact (11520 bytes at 115200 is one second), 1 baud, a very high baud, and the 10^12-byte case. They should check that for several bauds each deadline releases exactly one byte and the byte before it none. They should also check that a late wake releases the accumulated bytes without moving the next deadline, and that Restart counts from its new start.